A Start/Stop or Cruise press means whatever the window decided when it was clicked. A stale click, such as a Stop given just as a run ends or the second click of a double click, can be misread as a new start or a stray stop. The engine should interpret each press against the run the window was showing, and the tests should send presses the way the window does.

In this test file two places still send kStartStop with a value of 1. PressOnceWhen does it through rig.Send(key, key == kStartStop ? 1 : 0), and so does the stop-or-pause adjustment test. That value encoded the window's own decision about what the press meant. Now rig.Send wraps every press with PressOn(Run(), kind, value), taking the last published snapshot the way a window would. The window sends a plain kStartStop for both start and stop, and kCruise for both starting and stopping a cruise, so the old value of 1 is stale. Keeping it would probably make the tests exercise a path the window no longer uses, so I drop it and call rig.Send(key) or rig.Send(c.press).

The existing expectations should keep pinning the behaviour down. A stop during an adjustment must end it at its next pass, with the fan commands counted from the press, and a pause must still open its dialog. I need to check that press timing relative to the snapshot still holds.